The app's keychain can store only passwords. Code that keeps an RSA key pair, such as a signing key, has nowhere to put it that survives a reinstall. The keychain should also hold RSA key items: public keys and private keys, each labelled by an application tag. It should be possible to add one, find one by its tag, and delete all keys that carry a tag. These keys must persist across Keychain instances like passwords do, and must never interfere with password items.

At present the Keychain class handles only password items. It can add, find, update and delete them by query, it reports the platform statuses, and its items live in a KeychainStore that outlasts the object. The store appears to keep other item classes separately already, and existing tests check that such items are left untouched, so key items can probably be added as their own class in that store. I want a small value type that carries the tag, whether the key is public or private, and the DER bytes. A private key is stored as PKCS#8, and a public key as PKCS#1 RSAPublicKey, since that is how the platform exports public keys. The type needs a defaulted equality operator so tests can compare whole keys.

I'm not going to force tags to be unique. addKey just appends. findKey returns the first key with the tag, in the order keys were added, and accepts a null output pointer so it can be used as an existence check. deleteKeys removes every key with the tag and returns kKeychainItemNotFound when none has it. The test should do four things. It should check that both calls report not-found on an empty keychain. It should confirm that keys round-trip through a fresh Keychain. It should show that deleting one tag leaves the other tag in place. It should show that a password sharing the same tag survives the deletion.